The Postgres layer test fixture passes the target-table CREATE statement as a stored-procedure command, and it creates the primary-key index on "id" with an explicit integer column type and a zero size. This setup should stop spelling out command type and column details the fixture does not need, so it reads cleanly and behaves like ordinary client code.

In the fixture's setup, the CREATE TABLE text from TargetTableCreateStatement(base) goes to CADOCommand tagged as CADOCommand::kStoredProcedure. That statement is plain DDL, not a procedure name, so the tag is wrong. Keeping it only works if the provider tolerates the mismatch. Constructing the command from just the database and the SQL should leave the type at its default, which is probably plain text, and that matches what the string is. Whether the default really is text still needs a quick look at CADOCommand. Likewise, index.AddColumn("id", kColumnTypeInteger, 0) repeats type information the table already has. Adding the column by name alone should let the catalog take the type from the opened table.

I keep the rest of the fixture as it is: table.Open is still checked, SetPrimaryAndUnique is still called, and AddIndex is still expected to succeed. The one-argument AddColumn must exist and must not leave the column untyped. I also need to check that no other caller depends on the three-argument form. The test should continue to confirm that the table opens and that the primary unique index on "id" is added.